Registering an entry in a master list misbehaves when the data file is shared between PCs, and it is slow for long lists. The program reads the whole list, counts it, and writes the whole list back with the new entry on top. If another PC registers an entry between that read and that write, the other entry is silently lost. A list of tens of thousands of entries is also pulled into memory just to add one line. Registering should keep every entry made from any PC, still refuse at the per-category maximum with the same warning, and not load the whole list.

Today RegisterMaster calls LoadBusy, which reads the list of Master().Kind into Count and Clip. It then counts the entries with CountMasterEntries and compares the count against App().MaxMastersPerCategory. If there is room, it builds the entry plus CR LF plus the old Clip in memory and passes that to SaveMasterList. The read and the write are separate steps. Anything another PC writes to TblMas in between is overwritten by the stale Clip, and the whole list is decoded into a QString just to add one line.

I will do the count and the prepend in one transaction on the file itself. One option is to wrap the existing LoadMasterList and WriteMasterList in a single lock. That still needs the full list in memory, because WriteMasterList writes Count and Clip as they are. So I open TblMas with OpenMode::WriteExclusive and read qClp for the key (CommonIdu, Kind, SavedCategory). I count its LF bytes through a new Statement::ColumnBytes view, with no QString decoding. A cell holds no line breaks, so entries = LFs + 1, and an empty cell counts as 0. The prepend itself runs in SQL: an UPDATE with a CASE for a NULL or empty qClp, or an INSERT when no row exists. Both set lRowS to count + 1 and clear qExtra. I raise cache_size so the pages read for the count are still cached for the write and its journal.

At the limit (count >= MaxMastersPerCategory) I roll back and set ListFull, and the caller shows the existing warning. That warning only appears when the save returns true, because the caller tests the save's result before ListFull. Afterwards Count and Clip are left empty, so any later reader has to reload. The function is registered as the "mas+" saver and RegisterMaster calls it through SaveData. LoadBusy becomes a thin wrapper over a RunBusy that takes the work to do. The header needs NewEntry and ListFull in MasterContext.

Tests should pin down several cases. Registering into a missing record inserts it with lRowS = 1. Registering into an empty or NULL qClp stores the entry alone. Registering into an existing list puts the entry first with CR LF and bumps lRowS. A list at the limit stays byte-identical and the warning appears. An entry written directly to the file between the UI's load and the register must survive.